At high Vagueness, handing the levels next to the band split across between the two cores is slow. Today a separate pass reads each frame's neighbour levels back out of the rows and copies them one at a time. Those rows sit far apart in memory, so at full Vagueness this pass costs roughly a quarter of the lower side's analysis. Per-frame blocks can also straddle cache lines. I want this exchange to stop being a noticeable cost when many neighbours are involved. It must not cost more when only a few neighbours cross, and the audio output must stay exactly the same.

Right now each side of the block path strides the shared edge areas by the neighbour count: `chunk.start * neighbours` for both `lowerEdge()` and `upperEdge()`. The exchange stores those areas as a flat vector of doubles with `maxSpread` slots per frame. The lower side's `lowerLevels` analyses its bands and then copies its top neighbours into the edge one by one. The upper side's `upperLevels` takes no edge pointer, so the upper levels only get written later, in `upperShare`. Each frame's values therefore sit at an arbitrary offset, and collecting them means revisiting rows that are far apart after the analysis has already moved on.

The fix is to let the analysis store the levels as it produces them, whole vectors of lanes at a time, into the exchange. That only works if each frame's slot is a whole number of groups of eight and starts on a cache line. Otherwise a vector store splits across lines, and both cores end up touching shared lines. The padding has a cost: unused values travel between cores. So I only go by groups when the neighbours fill at least half a group, meaning twice the count is at least eight. Below that, I keep the packed one-by-one copy, which moves fewer lines. A simpler option would be to always pad to `maxSpread`, but that sends many unused values when the Vagueness is low.

So both sides now stride by a span instead of the neighbour count. The span is the neighbour count rounded up to a multiple of eight when going by groups, and the plain count otherwise. The exchange's edge storage becomes a vector of 64-byte-aligned lines, with a per-frame capacity of `maxSpread` rounded up to eight. Because that capacity is a multiple of eight, the upper area also starts on a line boundary. Every frame's slot is then aligned whenever the span is a multiple of eight. I want a static assertion that this capacity covers `maxSpread` and is a multiple of eight, so the layout can't silently drift. The upper side's `upperLevels` now takes the upper edge pointer so its analysis can write the groups directly. The body function-pointer type and the per-unit wrappers change to match. `upperShare` still receives the same pointer, probably because it still handles the packed case, but I need to check that it doesn't overwrite the groups with stale values.

The bounds need care. The store in the analysis writes a full lane vector whenever the band offset from the edge start falls inside the span. With eight-wide lanes and a span that is a multiple of eight, that stays inside the frame's slot, but only if the edge start is lane-aligned. I need to confirm this for the lower side's top bands and for the upper side's first bands, since it depends on what `lowerBandCount` returns. The span also has to stay at or below the per-frame capacity for every setting, or `chunk.start * span` runs past the buffer.

I'm relying on `std::vector` honouring the over-aligned line type through aligned allocation, which it does from C++17 on. The build standard is worth a quick check.

For tests, I want output to be bit-identical to the current path across every vector unit and on the portable fallback. The test should sweep neighbour counts on both sides of the threshold (three versus four) and counts just past a multiple of eight. It should cover frame counts that are not multiples of the chunk size, so later chunks exercise nonzero offsets, and it should include the full-spread case. An assertion that the edge pointers are 64-byte aligned would also pin down the layout.